With word wrap on, a single keystroke inside a long document line (type a character, Backspace, Delete, Enter, or a stored edit) re-flows that whole line's wrapped pieces. On long paragraphs this does work out of proportion to the edit. Re-flow after an edit should stop as soon as the wrapping downstream is already what it would be anyway. The resulting pieces must still be exactly what wrapping the text afresh produces, and no piece may be too wide. Editing large wrapped documents should stay responsive without the layout drifting from a clean re-wrap.

Today every edit path ends in `RewrapLine(line)` with only the starting stored line. `RemoveAt` uses `line - 1` or `line` depending on the soft-break flags, and `StoreEditedLine` and `TypeChar` use it when the line is `TooWide`. `EnterKey` rewraps both halves. As far as I can tell, `RewrapLine` takes no account of where the edit's text ends. So it cannot tell when re-cutting has met pieces it did not disturb, and it probably rebuilds pieces all the way to the document line's end.

I plan to give `RewrapLine` a second argument, `changedThrough`: the last stored line whose text the edit touched. Beyond that line, old pieces keep their original text. Once a newly cut piece ends exactly where an old piece began, everything after it is already what fresh wrapping yields, and the loop can stop. The callers all pass the edited line itself. For the in-line deletion in `RemoveAt`, the rewrap starts at `line - 1` but the changed text is still at `line`. In `EnterKey` each half's changed range is only itself. A cheaper cut of just the first piece from a `string_view` helps the same loop: `CutIntoPieces` takes a view and a helper returns the length of the first piece. That header work goes along with this.

Edge cases need care. A piece can grow to fit text from the next stored line, so alignment must be checked only past `changedThrough`. A soft-break flag on the last piece still has to be reported in the return count. Joining across a hard break needs the neighbour's flag carried over, as `RemoveAt` already does. The test should make half its documents one long line so a re-flow meets many pieces. It should apply one random edit after a resize, then compare the pieces from the caret's line on (one later after a typed char) with a fresh fixture wrapping that same text at the same column count. It should also assert that no piece is `TooWide`.